Facts about each exercise type are spread across the code as private tables. These include the file extension, the picture, the media folder suffix, the Open filters and the editor and play windows. The front page also has its own helper for working out a path's type from its last three characters. These copies can drift apart. The wanted outcome is one shared description of the exercise types that the player, editors, shell and file code all read.

The front page's `openExercise` finds the exercise type with a local `typeOfPath`. It takes the path's last three characters and loops over `exerciseTypes()` to compare them with the last three of each extension. `typePicture` in the demo course keeps its own ending-to-picture table. `mediaSuffixOf` keeps its own extension-to-suffix list, and the start page keeps a hard-coded all-files filter. Every one of these repeats the type list, so adding or changing a type means editing them all. The type description currently sits under the player, which makes it awkward for the format and editor code to include it.

I will move the header to `formats/ExerciseTypes.h` and update every includer. The front page drops its helper and uses a shared exact-ending lookup, `typeOfPathExactly`. That matters because the old helper compared three-character endings, and the shared one needs to behave the same way for these paths. A test should check that each extension maps to the same type and picture as before, that an unknown ending gives no type, and that `openExercise` still returns early when no type matches.